When a handler blocks on its own client's socket, for example reading a body that never arrives, its event loop's other connections stall. They wait until the monitor notices and adds a thread, one tick per blocked thread. With many stalling clients on one loop, new requests such as a health check wait seconds. The loop should be handed on at once instead.

Today a handler that says it waits on another server (a relay) lets its loop go through topUpNow, so the loop gets a spare or a new thread right away. A handler that blocks in waitReady on its own client gets no such handling. The monitor sees the loop fully in handlers only on its next tick and adds one thread per tick. So a row of stalling clients on one loop costs a tick each before the next request can run. The fix is to reuse the relay path. PeerWaits gets a hook that runs once a thread has room to wait and before it blocks. The server sets that hook to a new letLoopGoForPeer, which calls topUpNow only when the thread runs a loop (tlsRunning) and has not already let it go (tlsLetGo). I put the hook in PeerWaits rather than in the reader code because every blocking wait already passes through there.

One edge case is a thread that blocks more than once in one handler. It must not top up the loop twice. For that, topUpNow returns early under threadsMu when tlsLetGo already names this loop. A wait refused by the bound should not let go either, and it does not, because the hook runs only after enter succeeds. The header comment in this file needs to say this too. A test should use one network thread and have many clients stall mid-body one after another. It should check that a later /healthz answers well within the time a tick per client would take.